The same check, whether two paths name one file by device and inode through lstat, is written out twice as a private helper in separate export files. I want one shared place for it, so the two copies cannot drift apart and the next caller can reuse it.

In this file, DropSecondName uses a local OneFile to decide whether `extra` and `kept` are two names of one file. If they are, it unlinks `extra` and returns 0 or errno. If not, it returns EEXIST. OneFile lstats both paths and compares them with FileIdentity::Same. Another export file has a byte-for-byte copy of it, which Locate uses to set kBoth for new and earlier pages. Both copies already depend on FileIdentity::Same, so the natural place for the path-level check is next to it in FileIdentity, as SameFile taking two strings.

I'll keep the behaviour exact. It must stay lstat and not stat, so a symlink is not followed. If either lstat fails, the answer is false, and DropSecondName then returns EEXIST, as it does now. Both callers switch to the shared function and both local copies go. A test should pin down four cases: a hard link pair gives true, two distinct files give false, a missing path gives false, and a symlink to the other path gives false.